Two client test files each define their own copy of a replay-building helper and a polling "wait until true" helper. The copies have drifted apart: the poll interval differs, the replay's score and tag differ, and only one copy has a default time limit. The shared test support should offer one version of each, so the tests stay consistent and there is less to maintain.

This program test file defines `replay(duration_ms)` in its anonymous namespace. It builds a replay of one status line with team_score 2 and a "q#"-prefixed battletag, using `vek::fixture::ReplayBuilder`. The file also defines `eventually(done, limit)`, which polls every 20ms and has no default limit. The watcher test has near-copies of both, with score 3, a "p#" tag, a 10ms poll and a 5s default. I'm moving one version of each into the shared test-support namespace `vek::testing`. I'm taking the watcher's variant: 10ms poll, score 3, "p#" tag, and a five-second default limit declared in the header. I'll pull both in here with using-declarations.

That lets this file drop its `replay_builder.h` include. The `<functional>` include can go too, since the header now brings in `<functional>` and `<chrono>`. Behaviour changes in small ways for these tests. Replays now carry score 3 and a "p#" tag, and polling is finer. I need to check whether any assertion here depends on the old score or the "q#" prefix. Existing calls that pass an explicit limit still work. The `<thread>` include here probably still serves `Program` or other code, so I'll leave it. The existing suites should still pass after the move.